CHECK guards on inserts and updates cost too much per row. The column mark that a failure message needs is probably built for every value checked, even when it passes, and a statement run once per row rereads the guard's column list at each row. Guarded writes should be cheaper while failure messages stay the same.

Today numericGuard takes a ready-made column string and puts it into its two failure messages: the "22018" "is not a number for column …" error and the failUnformed one. Its caller, checkColumn, receives that string from fnGuard. So the mark (the '\x1f'-wrapped id and index that nameGuardColumns later turns into a name) is probably formatted for every value, passing or not. That is a string allocation per value per row for nothing. I want numericGuard to take the guard id as a string_view and the value's place instead. It then calls a shared guardColumnMark only on the two failure paths, so the mark text stays exactly the same.

That means moving the mark format out of the guard file's anonymous namespace into a declared function that both files use. The header declaration of numericGuard changes with it. checkColumn will take the Guard and an index, so Guard has to be defined above it. In the same pass I plan to move parsed guards into a per-connection cache keyed by spec text, since a statement rerun per row loses its auxiliary data. A test should check that the numeric failure messages still name the column after nameGuardColumns rewrites them.